The vision tests are longer than they need to be. Helpers spell out several separate assertions and hand-written index arithmetic. Case tables give one short row per line. The erosion/gradient check in the wrappers test builds its own min/max and long expected vectors. This makes the file slow to read and out of step with the other test files, which are being tightened the same way. I want the file shorter and denser, with exactly the same coverage. Every case should pass or fail for the same reasons as it does now.

Several places in this file are more verbose than the checks they make. `expectUntouched` compares the returned pointer, then makes two separate `EXPECT_EQ` checks on `imageType` and the pixel bytes. `expectPadded` likewise makes two `EXPECT_TRUE` calls, one for `sameAs` and one for `paddingIntact`. `regions` walks rows with an `x` index and takes a reference into `im->data[y * im->pitch + x]`. In `WrappersAndDestinations`, the end of the test copies the grey pixels into a vector, runs `std::min_element`/`std::max_element` over it, and compares the results against `std::vector<uint8_t>(35, …)`. The case tables in the wrappers and refusals tests have some short rows that each take a whole line.

For the two-part checks, I fold each pair into a single `EXPECT_TRUE` with `&&`. What is checked stays the same, and each case still fails in the same test. The cost is that a failure no longer says which half broke, or prints the differing values. I accept that for these helpers because they are compact by design. In `expectPadded` I keep the `ASSERT_EQ` on the returned pointer as it is, so a wrong pointer still stops the case before the pixel comparison.

In `regions` I rewrite the inner loop to walk a byte pointer from the row start, `data + y * pitch`, up to `row + w * bpp(type)`. `b - row` is then exactly the old `x`, so the formula `(x / bpp / 4 + y / 3) % 3 * 60 + b % 6` gives the same bytes. The outer condition `type != KIT_BIN` stays on the `y` loop, so binary images are still left as random 0/1 data. The byte range per row is unchanged: the first `w * bpp` bytes, never the padding.

For the erosion/gradient check, I could keep the vector approach. Using OpenCV is more consistent, since the file already compares against `cv::Mat` through `sameAs` and `toMat`. So I get `lo` and `hi` from `cv::minMaxLoc(toMat(grey))` as doubles, and compare the results with `sameAs` against a 5×7 `CV_8UC1` matrix filled with `Scalar(lo)` or `Scalar(hi - lo)`. The dimensions match the 7×5 image, and the old `35` was 7×5. `hi - lo` lies between 0 and 255, so the scalar converts to a byte exactly as the old `uint8_t(hi - lo)` did. I take `minMaxLoc` before `ikxMorphology` modifies `grey` in place, and I create `eroded` as a copy on the same declaration line, before either operation. `toMat` presumably honours the pitch, since the other `sameAs` checks rely on that, but it is worth a glance. After this, `<algorithm>` may no longer be needed by the file. That needs a look before I drop any include.

The table edits only join neighbouring short rows onto one line. Entries such as `kxMorpOpen`/`kxMorpClose`, the `ikxErode(i, 0)`/`morph(7, 1)` pair, and the `smooth(4, 3, 3)`/`kxBlur` pair keep their order and their expected flags. So the loops run the same cases in the same sequence. The companion test files are being tidied the same way, including moving a comment and regrouping rows, so this file will match them.

Nothing in the library changes, so the tests themselves are what pins this down. Every case in `WrappersAndDestinations`, `RefusalsLeaveTheImageAlone` and the padded checks should still pass. A regression that alters the image type, the pixels or the padding should still fail in the same test as before. I will also check that `regions` still produces the same images for the same seeds, so that the fills and filters built on it see identical inputs.